Checks on which command-line options go with which kind of run are hand-written, one per option, in Convert. Messages and rules drift from parsing, --help and the documentation, and new options get missed. One shared description of each option should drive all of these checks consistently.

Today Convert rejects misplaced options with four separate ifs. When exporting from a QNM, it refuses --size (width or height set), --allow-large, and anything MakingOnly() covers (--background, --skip-gaps, --stored-pixels). It refuses --yuv444 unless exporting to a format where HasChromaChoice holds. Every new option means another if here, kept in step by hand with the parser, --help and the docs. I am replacing this with a table of OptionRow entries. Each row records which runs use or tolerate the option, an optional misuse message, and a fits predicate, which moves the --yuv444 format narrowing into data. Convert then only asks Misuse(o, fromQnm ? kExporting : kMaking, format) and fails with kUsage on the first refusal. MakingOnly() goes away.

The options parser itself becomes table-driven. The Import.h includes switch to MediaFrames.h, so I add that include here as well. Tests should check that each old refusal still fires with a usage error, and that --yuv444 passes only for 4:2:0 export formats. Message wording may change, so the manual page and README probably need a look.